When a whole backup image from one object is queued as a write to another object, the queued job keeps only its payload, new password and force flag. There is no way to say whether the image's own object number and read password should be applied, or whether the target should keep its own. Users need `--renumber` and `--password-from-file` on write jobs. These choices must survive in the queue until a worker claims the job, and must show when jobs are listed, so a write never silently renumbers a module or changes its password.

Right now `queueJob` inserts a job with object, kind, payload format, payload, `new_password` and `force_reset`. `claimNextJob` reads back exactly those six columns to build a `FleetJob`. `jobs()` selects nine columns, from id through result, and `jobRecordOf` maps them into a `JobRecord`. Nothing in that path can carry a per-write choice. So even with `NewJob` and `JobRecord` gaining a `WriteOptions` member and the command line filling it, the store would drop both flags at insert and every claimed job would run with defaults.

The cause is plain: the jobs table and its three queries know nothing about the options. I'll give the table two integer columns, `renumber` and `password_from_file`, write them as 0 or 1 in the insert, and read them back with `toInt() != 0`, the same way `force_reset` is handled. I considered folding the flags into the payload or into an encoded text field. But the payload is the settings document or image that gets checked and applied, and a text field would need parsing on every read. Two plain columns beside `force_reset` follow the existing pattern and stay queryable.

The column positions need care. In `jobs()` the two new columns go after `result`, so they land at indices 9 and 10 where `jobRecordOf` expects them. In `claimNextJob` they come after `force_reset` at 6 and 7. Any other query that feeds `jobRecordOf` would need the same two trailing columns, so that still needs a look. Databases created before this need the columns added with a default of 0, so existing queued jobs keep their present meaning. That belongs in the schema setup or migration, which I still have to check. A NULL read through `toInt()` also gives 0, which is the harmless reading.

Around the store, `NewJob`, `JobRecord` and the claimed `FleetJob` each carry `WriteOptions`. The queue command refuses either flag on anything but a write. It also refuses `--password-from-file` with a settings document, which holds no read password, and refuses `--renumber` when the settings name no `object.objectNumber`. The job listing, both text and JSON, should render the options so an operator can see them before the job runs. The worker's write preparation then has to honour them. By default it keeps the target's own number and password.

Tests should show that refused queue attempts store nothing. The jobs list should stay `[]`. A write queued with both flags should list as "write --renumber --password-from-file" in text, and as an options field in JSON, which proves the round trip through the columns. A later job should get a larger id. An end-to-end case should write a backup from one object to another without flags. It should check that the target keeps its recorded password and that the audit shows no `objectNumber` or password change.